The library's file-open failure messages are inconsistent. Opening the model at load time or via `-m` reports "cannot open model file PATH" followed by the OS reason. Writing the model output reports "output data file", which is the wrong kind of file. Failing to open the output state file leaves out the OS reason entirely. All of these should follow the single shape already used for input data: what failed, then the tab-indented OS reason in angle brackets, then "  at PATH" on its own line. Callers can then show and parse them uniformly.

Today the messages that `tarvik_error_message()` returns after a failed open come in three shapes. The input data case reads "cannot open input data file", then "\n\t<reason>", then "\n  at PATH". Loading a model, whether as the load target or as a preloaded model given with `-m`, puts the path right after "cannot open model file" and the reason after it. When the output model cannot be created, the message calls it an "output data file". That is probably a copied label from the data path. The output state file message gives "failed to open output state file" and the path but drops the errno text.

I want every open failure to go through one formatting path: a label naming the file's role, the strerror reason, then the location. I don't want to patch each message string by hand. So the model-open sites and the state-file site should reuse whatever helper already produces the input-data message. The output-model label also needs fixing to say "output model file". I still need to check the source for where each of these messages is built, and whether the state-file path loses errno before it reports. The "/dev/full" state case fails on write, not open, and it keeps its current "cannot write to file" message with no location.

The tests should pin the exact full strings: output model to a missing directory, output state to a missing directory now with "<No such file or directory>", and both missing-model cases in the new order. The existing check that a failed output leaves no dotfiles behind in the directory stays as it is.